The test for accesses at the end of an image only checks reads at one fixed spot in the 64K ROM. Nothing confirms that a long write crossing the end of the 4K image at 0x1C000 wraps to its start, or that word and long reads agree with byte reads at every misalignment. Such wrap errors would quietly corrupt emulated memory, so I want that coverage.

AccessesAtTheEndOfAnImageWrapToItsStart currently checks only ReadWord at 0x0FFFF and ReadLong at 0x0FFFE against RomImage. That covers one straddling offset per width, reads only, in a read-only image. A write path that splits a long across the image boundary with the wrong mask, or a read path that is right at one offset but wrong at another, would pass. So I loop over every start address from 0x1CFF8 to 0x1CFFF in the 4K image at 0x1C000. That range holds starts that fit inside the image as a control, plus the last few, where a long or word runs past the end.

For each address I do a WriteLong, then rebuild the four bytes with ReadByte, masking the offset with 0xFFF myself. That gives a reference that does not depend on the word or long access paths. I check that the rebuilt bytes equal the written value, that ReadLong matches them, and that ReadWord matches the first two bytes. The value is 0x01020304 times the low nibble of the address, so it changes every pass and is never zero in this range. A stale value from the write before, which overlaps, cannot pass by chance. Streaming the address in hex makes a failing offset easy to spot. If this fails, the write or read helpers probably need a fix, which still needs a look.